A worker thread that reports progress quickly makes the progress bar repaint on every hand-over to the user-interface thread, which can happen far more often than the screen refreshes. This wastes UI time. The bar should update at most about once per frame, and it should still always show the last position. A position set before a status text must still appear before that text.

Today SetPos in CProgressCtrl coalesces positions only while one post is waiting. When the posted lambda runs, it clears m_bShowPending and calls ShowPos at once. A busy worker can therefore trigger one setValue and repaint per event-loop pass. I want the posted work to check how long it has been since the bar last changed. If a full frame has passed, or there is no window, it shows the position now. Otherwise it schedules a single-shot QTimer for the remaining time plus a millisecond. The timer uses m_wnd as its context object, so it does not fire after the widget is gone. The pending flag stays set until the position is actually shown, so positions that arrive during the wait fold into that one showing instead of posting again. m_lastShown is stamped only when the value really changes.

Because a shown position can now lag, ordering against status texts would break. So SetStatusText on the host flushes any pending position before it sets the text. The flush and the timer both go through an exchange on the flag, so whichever runs second does nothing. The tests for worker progress can no longer expect the value right after the call. They should wait up to a bound for the final value, and they should still check the order of bar values against status texts.